Headers are included by bare file name, so the build has to put every source directory on the include path, and names can collide or stay ambiguous. Includes should state which module each header lives in, so sources build from a single root include path and the code's origins read clearly.

Right now this controller includes its own header and its siblings with bare names like "mvcanvasmodel.h" and "vendrelconstants.h". That only works because the build adds each subdirectory to the include path. The headers actually sit in separate areas: canvas items, the kit's constants and file types, and the pipe code that this controller belongs to. I want every include to carry its directory prefix, giving "pipe/vendrelcommoncontroller.h", "canvas/textitem.h", "kit/labelfiletypes.h" and so on. I'll keep each group sorted alphabetically by full path. Qt system includes stay as they are.

This is only useful if it's done consistently. The build configuration probably needs to offer the common source root as an include directory. Other files including these headers probably need the same prefixing, and that still needs a look. I should check each prefix against where the header really lives. There's no behaviour to test beyond a clean build, ideally with the per-directory include paths dropped so that any missed bare include fails to compile.